The game keeps its whole running state in globals: the current player, the settings record, the top-ten and champions tables, and flags such as the continue-playing and sysop-access switches. Every file helper also stops the program on its own when a read, write or remove fails. This makes the flow hard to follow and makes the startup and rollover rules hard to test in isolation. I want the state held in one object that is handed explicitly through startup, the menus and shutdown. File helpers should report their failure to the caller, and the top-level game flow should decide to stop. Behaviour for the player should stay the same.

Today runGame starts the session and calls playGame. playGame makes the data directory if it is missing, clears a stale busy flag, sets the global continuePlaying, and runs initGame and checkAnsi. If play continues, it goes on through mainMenu, updateDailyHigh, postGameMenu, saving the caller and writing the bulletin. initGame loads or creates the player, stats, top-ten and champions through globals such as currentPlayer, gameSettings, topTen and champs. It also keeps a global newMonth flag that it sets from monthlyRollover to decide whether the daily award runs. Each file helper stops the program itself when a file operation fails, through a failure routine deep inside the helper.

I am moving all of this into a GameState that runGame creates and passes down. playGame, initGame and checkAnsi each take it by reference. The file helpers now return a status, or a result that carries both a value and a status. monthlyRollover, for example, returns a bool together with the file status. The rollover code already takes the busy-flag hold from state.files.busy and returns early when any step fails. This file is the top of the game flow, so it is the right place to turn a failed status into a stop. I wrap each call in stopIfFailed, and where I need the value I use valueOrStop. That brings in the GameFileError header. GameFlags and InfoScreens are no longer needed here. TitleScreen supplies showTitle.

newMonth becomes a local const bool inside initGame. Nothing after startup needs it, and a global invites stale reads. I add a short comment that the start which begins a new month gives no daily award. The order of operations stays exactly as before. Stats are loaded before the revision and dailyDate fix-ups. The title is shown before the rollover. dayRollover runs after the award. The sysop check compares the caller's security level against settings.sysopLevel. The session-end check and the random seed come last.

I considered an alternative: keep the globals and only change the error handling. That would still leave the tests fighting shared mutable state. The calendar and score-file tests already work on a state they are given and check each file call with expectOk, so passing the state explicitly is the cleaner fit. I am also wrapping everything in a gallop namespace, to match the other game files that are moving into it.

There are some edge cases to watch. When checkAnsi falls through to "No", it has to save the caller and write the bulletin from the passed state before ending the session with code 100. saveCallerForExit now takes the state and stops if savePlayer fails. writeBulletin gets only state.topTen, because that is all it needs. Before I finish, the callers of mainMenu, postGameMenu, updateDailyHigh and sessionEndCheck still need a look. Their headers must match the new signatures that take the state.

For tests, DayRollover and DailyAward should load the player into state and assert on state.player and state.settings. They should also compare against what is on disk. Each file call should be checked with expectOk. The score-file tests should confirm that missing files are created with the values a new file gets, and that no busy flag is left behind afterwards. A rollover test should check that the daily award is skipped in the start that begins a new month.